The reconnect allowance for an export call is kept as state on each shared server proxy and reset at the start of every call. As a result, concurrent or overlapping export calls on the same connection can reset or use up each other's single reconnect. The allowance should belong to the export call itself: each call may reconnect once per connection, and a failed reactivation should fail the remaining nodes of that same call immediately.

Today the routing file's AllowOneReconnect collects the distinct proxies behind a call's requests and calls OpcHdaProxy::AllowOneReconnect on each. That sets reconnectAllowed_ and clears lostInThisCall_ on the proxy. Reconnect then consumes the flag, and Connect refuses with the remembered HRESULT after a failed activation. Because this state lives on the proxy, which is shared by every caller of that connection, a second export call resets the first call's budget mid-flight. The fix is to move the accounting into a per-call object, ReconnectBudget. The export entry point creates it and passes it through Node's read and write methods into RunWithReconnect.

That object takes over the "once per connection" rule and the "a failed reactivation fails the rest of the call" rule. The proxy's Reconnect then just reconnects unconditionally, and this routing helper and its declaration go away. Every export entry point that currently calls AllowOneReconnect probably needs updating. Tests should cover several things. Two nodes on one connection get only one reconnect. Two connections each get their own. A failed activation makes the later nodes of the same call throw at once. A new call starts with a fresh budget.